The print dialog cannot do several things users now ask of it. It has no way to put the set-up's name as a title over the printed drawing. It also offers no route to the worksheet (the drawing with labels, its answer key, in black and white). On a machine without a usable printer, "&OK" simply fails, when it could write the pages to a PDF file. We want an "Imprimer le nom du montage en titre" option, unavailable when the set-up has no name. We want a "Fiche de travail…" button. Without a printer, "&OK" should ask for a PDF file, and say so if writing it fails.

Today `Confimp` keeps its own printer for the session through a static `sessionPrinter()` in an anonymous namespace. Only this dialog can reach it. `printerDescription` reports "Aucune imprimante" in two cases: a PDF-format printer with no file name, and no printer name and no system default. In both cases `print()` goes ahead anyway, and the job ends in the "Impression impossible" box. So users without a printer have no way to get their drawing out. There is also no option for a title on the page and no entry point to the worksheet from the dialog.

The worksheet window has to print on the same printer the user chose with "&Imprimantes". That rules out keeping the printer private to this file. I drop `sessionPrinter()` and use the program-wide `programPrinter()`, probably from the print-target header, where `canPrint` and `choosePdfFile` probably live too. Then the dialog and the worksheet share one choice. After the worksheet closes I call `onLoad()` again, because the printer may have changed there. For the PDF fallback I could treat the missing printer as an error, as today. Asking for a file at the moment "&OK" is pressed is gentler, though. If the user cancels that file dialog, `print()` returns and the dialog stays open. If a file is chosen, `onLoad()` refreshes the printer line before printing. The suggested file name comes from `pictureTitle` plus ".pdf". `printerDescription` now says "Aucune imprimante : fichier PDF" whenever `canPrint` is false, so the user knows in advance what "&OK" will do. Otherwise it shows the PDF file name, the printer name or the system default.

The title option is a new check box, `titre`, inside Frame1, placed below the existing options. To make room, Frame1 grows from 2055 to 2415 twips. The copy-count row (Label3, Label4, UpDown1) moves down from 1560 to 1920. The dialog grows from 3315 to 3855 twips. The worksheet button is a plain push button under the frame, at 3375. That needs a new `Button` kind in the control table alongside the picture buttons. The tab order gets `titre` after the third check box and `fiche` after the up-down.

Edge cases. A set-up that `recogniseSetup` does not recognise has no name. There the box is disabled and given a tooltip saying the set-up has no name, and `options()` only fills `title` when the box is checked. The box starts unchecked, unlike Chec_0 to Chec_2. While pages go out, the worksheet button must be disabled along with the three commands. It must be re-enabled on the failure path, or a failed print would leave it dead. A PDF file that cannot be written, for example on a full disk, returns `WriteFailed`. That result must be reported with the usual file-write message rather than passed over silently. The dialog still ends Rejected then, since only `Printed` counts as acceptance.

Elsewhere, the header needs the two new members and a note that, without any printer, "&OK" asks for a PDF file. The main window's drawing menu probably wants the same worksheet entry, so the worksheet is reachable without opening the print dialog. Its menu test will then see an extra "Fiche de travail…" item after a separator.

Tests should pin the new geometry in pixels. That means the `titre` box, the `fiche` button, the taller Frame1, the shifted copy-count row and the new dialog size. They should also check that `titre` is unchecked by default. Behaviour worth covering: "&OK" without a printer opens a file dialog and writes a PDF; cancelling keeps the dialog open. A write failure, perhaps simulated by limiting file size, should produce the file-error message.